When a program hands this tool a descriptor that it left in non-blocking mode, input stops at the first moment no bytes are waiting. The read fails with EAGAIN, and the input is treated as finished even though more data is still coming. The tool should keep waiting until bytes or a real end arrive. Callers also need a way to go on reading after a plain end of input, so long as no error happened.

At present `TextInput::refill` calls read in a loop that retries only on EINTR. Any other failure, EAGAIN included, comes back as got < 0. That sets `ended_`, so a non-blocking pipe or terminal inherited from a parent looks like end of input as soon as it is briefly empty. I could turn the descriptor back to blocking with fcntl, but the file status flags probably belong to the open file description, so the parent would be affected too. It is better to leave the flags alone. I'll move the read into a helper. On EAGAIN it polls for POLLIN with no timeout and then reads again. On EINTR it just retries. Any other error, or any count of zero or more, goes back to the caller unchanged. A poll failure other than EINTR returns -1, so refill still records the end as before.

I'm also adding `resume()`. It clears `ended_` when `error_` is zero, so a caller can keep reading after an EOF, for example on a terminal after Ctrl-D. How error_ gets set in the got <= 0 branch still needs a look. The header needs the new declaration. Tests should hand over an O_NONBLOCK pipe whose writer sends its data in delayed pieces and check that every line arrives. They should also check that resume after EOF picks up later writes, and that resume does nothing after a read error.